On a key line, a "key = value" pair that sits right after an opening bracket or a comma, as in a standard-grid line's comment "(writecode=3333)", is not taken as a pair. Such keys should be read as pairs too, so that settings written in brackets or comma-separated lists are found.

Today a key starts only at the start of the line or after white space, ";", "{" or "}". EndsKeyBefore decides which character may stand in front of a key. In "dem.asc dem 1 elevation (writecode=3333)" the word writecode follows "(", so it is probably never taken as a key, and the whole comment belongs to no pair. A comma has the same problem when no blank follows it. The smallest fix is to add "," and "(" to EndsKeyBefore. I don't want a separate rule for bracketed text, because the key-start logic already lives in this one predicate. The header comment that lists the allowed characters in front of a key has to list "," and "(" as well.

The tests should pin down what the value keeps. A value still runs from its "=" to its end rule, so "writecode=3333)" keeps the closing bracket. In "a = 1, b = 2" the comma stays with the first value, giving "a=1," and "b=2". Both cases go into KeyLinePairs next to the existing ones, and the existing cases must still pass.